Thinning a curve between xStart and xEnde recomputes the first representable time after xEnde for every point of the curve, inside the per-point walk. The bound never changes during one call. It should be computed once per call, with the same results as now.

In KurveAusduennen, each pass of the per-point walk builds `grenze` as GanzAb of the smaller of `spaltenende` and std::nextafter(xEnde, common::kUnendlich). The comment there already says the walk runs once per point and that everything is meant to stay in locals. The nextafter result depends only on xEnde, which is fixed for the whole call, yet it is redone on every point. I'll compute it once next to `spaltenende` as a const local `nachEnde` and take the min against that. A comment will say why it is used: a line ends not after xEnde exactly when it ends before that next value.

This leaves the other choice open, which is to test against xEnde with a `<=` comparison. I won't do that. The min with `spaltenende` feeds a single floor, and that single check covers both conditions, so I keep it. The value is the same bit for bit, including when xEnde is positive infinity, where nextafter returns it unchanged. A test should check that results at an exact-integer xEnde and at a fractional xEnde do not change.